The gallery tests only save window pictures. A blank capture, a missing title bar or an unpainted label still passes. Each structure-type picture from the structure generator dialog should fail the test when it isn't actually drawn, so the gallery can't silently collect broken images.

Right now, GalleryPictureOfEachType clicks each type, moves the mouse away, flushes, and passes the result of windowPicture straight to gallery::save. Nothing looks at the pixels. I'll keep the capture in a local Surface and build the name once. Then I save it and run the shared picture checks from the title-bar checks header on the same surface: it must not be blank, and the dialog's TitleBar must appear where the Form places it. The other dialog tests are getting the same treatment, so using the common helpers keeps them consistent. Writing pixel assertions by hand here would duplicate that work.

Label1(0) is the edge case. Some structure types probably hide it, so I check it only when isShown() is true. Otherwise a hidden label would fail a correct picture. I save before I assert, so a failing image still ends up in the gallery for inspection. The test then pins down that every type's picture is non-blank, has its title bar and, where the label is visible, paints it.